The computer opponent throws away close duels and wastes shots in classic mode. Within a few steps of the player, it holds fire until a shot is certain, while a player who fires back at once wins by the frames it waits. On Hard, it keeps treating a player who has stood still as a camper and fires at him from afar, even after he has stepped out of such shots more than once. On Easy, a player who has just respawned also needs a little longer to get his bearings. The opponent should take any likely kill up close outside sniper mode, stop sniping at a proven dodger on Hard, and give Easy a longer grace.

Right now shotThatKills builds a `sure` flag: for any skill with care of at least 1 and some danger range, outside a cornered position, it insists on a shot that kills anyway, unless `stillTarget` lets it fire at a camper from afar. That is sensible at range, where a shot can be stepped out of. Up close it is a loss. The comment on the shot flight says a straight shot crosses the field in 32 frames, so at short range a shot lands in a handful of frames. A late eye never sees it coming, and waiting for certainty only hands the enemy the first shot.

So I add a close-range test using the Manhattan distance, abs(dx) + abs(dy), against a constant kCloseRange of 130 pixels, and fold `!close` into `sure`. I keep sniper mode out of it. There a miss costs the score itself, so certainty still pays even up close. Once `sure` drops out, `careful`, which already requires `!sure`, can switch on in sniper mode, but `close` is false there anyway, so sniper behaviour stays as it is. I am not scaling the range by skill. The point is about shot travel time, not about skill.

The `stillTarget` problem is about memory. enemyStood() says he has stood on one spot, and Hard then fires from afar. A human who sees those shots coming steps aside every time, yet he still counts as standing. I want Hard, and only Hard (care of at least 2), to learn from this. After two such shots that missed, it stops treating him as a still target. Medium keeps its present behaviour, because the condition only applies when care is at least 2.

Counting a miss needs a few pieces of state. shotThatKills records in stillShot_ whether the shot it returns was chosen as a still-target shot. shoot clears stillShot_ before asking, and copies it into stillShotFlying_ only when the shot is actually fired, so a failed firePercent roll does not count. When decide sees the shot end, it already delays nextShotAt_ by the reaction time, because a hit is only seen as late as the enemy is. I set a verdict frame one beyond that, at reactionFrames + 2. The verdict check runs in decide before perceive, so the extra frame probably gives noteEnemy the chance to see him dead first. noteEnemy clears stillVerdictAt_ when the enemy is dead, which means a hit. If the verdict frame arrives with the verdict still pending, he was seen alive and stillMisses_ goes up. The new fields live in the class header next to shotFlying_.

Edge cases. A shot that ends by hitting something else, or runs off the field, also counts as a miss. That is fine: he was not killed by it. stillMisses_ is never reset, so once Hard decides he is no camper, that holds for the rest of the match. I should check whether the opponent object is recreated per match, since if it is not, the count carries over between matches. The early `return true` path in shoot, taken before the nextShotAt_ check, leaves stillShotFlying_ untouched, and I still need to confirm that this path never fires a still shot.

Separately, I raise the last value in Easy's skill tuple from 14 to 24, which by the comment is probably the revive grace. Tests should pin down four things. Inside 130 px in classic mode, a possible but unsure kill is taken, while in sniper mode it is not. After two still-target shots are dodged, Hard no longer fires from afar at a standing enemy, while Medium still does. A still shot that hits does not count as a miss.